The RTF decoder keeps its own private routine for turning a hex character into its value, while the project already has a shared MIME helper that does the same thing. Drop the duplicate so hex parsing behaves the same everywhere and there is one place to maintain.

The RTF decoder has a local hexValue(int) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ecRtfParse calls it in the risHex state and returns ecInvalidHex when the result is negative. This duplicates mime::hexDigitValue from mime/MimeUtils.h. I want the decoder to use that shared helper and delete the local copy, rather than moving the copy into a new common header. I need to confirm that hexDigitValue also returns a negative value for non-hex input and accepts both letter cases, because the ecInvalidHex check depends on that contract.

The shared helper takes a char, and ch here is an int, so I cast it. Values above 127 may become negative chars after the cast. They should still be rejected, but that is worth checking. isDigit is still used elsewhere in the file, so it stays. A test should feed \'hh escapes with upper-case, lower-case and mixed-case digits and check the decoded bytes. It should also feed a non-hex character after \' and check that ecInvalidHex is still returned.